When a saved layout record or the stored export options hold a flag or a page-break count that no int can hold (1e300, -1e300, 4294967296, 4294967297), the value should count as missing and fall back to its default. It should not be narrowed into some arbitrary int that quietly turns an option on or off.

The readers already treat a non-whole value such as "x" or an empty string as missing and use the default. My guess is that a whole but oversized number still gets through that check and is then converted to int. If so, 4294967297 might wrap to 1 and switch two_column on, 4294967296 might wrap to 0, and converting 1e300 to int is undefined. I want the whole-number check to also require that the value fits in an int, and to give the default otherwise. Clamping looks tempting, but clamping 1e300 to the int maximum would turn a flag on, and clamping a page-break count would invent an absurd value. Counting such values as missing matches how the other bad inputs are already handled.

The apply_record path and the from_saved path both need this, so the tests cover both. For apply_record, two_column, border_flag and new_page_per_section get values of both signs past the int range and should land on 0, 1 and 1. For from_saved, 4294967297, 4294967296 and 1e300 should give multicol 0, a page-break count of 4, and the default-constructed tagremoval_flag.